The render tool only refuses to run when an output is literally named the same as its input. A hard link, a path through a symlinked folder, or --json, --plot or --save-state pointing at an input or an output still goes through and can overwrite or destroy files the run is reading or writing. The tool should catch every such clash before it starts and stop with a clear usage error, while still allowing /dev/null as a target more than once.

Today the header only offers findOutputClash, which catches two renders writing one output path. The existing "same file" check for an input matching an output probably compares names too. Files can reach each other by other routes: hard links, a symlinked folder, a batch output folder that already holds an input, or the --json, --plot and --save-state targets. Comparing path strings cannot see these. So I want to compare identity. For a file that exists I use stat and compare device and inode. For one not yet written I follow links, using SafeFile's followLinks, which therefore has to move out of its anonymous namespace. Then I realpath its folder and append the file name. Character devices are skipped so /dev/null stays usable.

The new function needs plotPathIsFolder, so it runs in checkRun after plotToFolder is known. It also runs in the streaming path, where the plot is not a folder and "-" inputs and outputs are skipped. Two OUTPUTs that land on one file are left to findOutputClash. Tests should pin down the hard link and symlinked-folder cases, --json, --save-state or --plot set to an input, --json set to an output, and a batch output that is another input. Each should exit with the usage code and name the roles involved.